The held-commands test reaches straight into the main form's internals. It takes the program slots from a public member field and builds command drag data through a static function on the form itself. The main window is being split so that it no longer exposes those pieces that way. The test has to keep checking the same thing, that commands arriving while they are held are ignored and the program ends as it was loaded. It should reach the slots and the drag data through the interfaces the form now offers.

Today this test builds its drop payload with TForm1::NewCommandMimeData and reads slot state through form1->Slots. It uses that field three times: to find the value label to click, to read Program().Codes(), and to check that each DropLabels entry is null exactly when the loaded code is kEmptyCode. The other test suites that change alongside it already go through StepSlots(), PaletteDrag(), Document().UndoStack(), statusBar(), centralWidget(), and menu actions looked up with findChild. So the form no longer keeps its slots as a public field, and the drag-data helper now lives in TPaletteDrag. This file has to follow or it will not compile.

I'll change each use to match the new accessors. NewCommandMimeData becomes a static on TPaletteDrag, and every form1->Slots becomes form1->StepSlots(). This test doesn't touch the undo stack, the status bar or the actions, so nothing else needs to change. The drop case still sends real QDragEnterEvent and follow-up events to form1->Picture(8) rather than calling the drop handler directly. That keeps the held-command check going through the widget's own event path.

The assertions stay as they are. The codes after each held command must equal the loaded program. Label presence must track the empty slots. No bytes may reach the line, and no message boxes may open. The value-label click still guards against a null label in slot 0. I'll make sure StepSlots() probably returns a reference to the same live slot object and not a copy, or the label and code checks would pass without testing anything.